Three problems with how the race finish works today. First, the stretch where a rider with a pending course-cutting penalty gets 10 s added, and is not disqualified, is a per-session setting. It cannot describe a zone that runs over the end of the lap, although the finish zone normally sits around the line. Second, the player's finish is handed off to outside code to act on, which assumes the player is the last rider. Third, the race never ends 20 s after the player's finish. The zone should belong to the circuit, and the standings should own the player's finish, so a race ends consistently.

At present the penalty zone is a pair of node numbers on the session. The finish test sets nodes 10 to 20, puts one rider at node 15 and another at node 100, and expects 130 s for the first and disqualification for the second. That covers an ordinary interval only. A zone from 990 to 20 on a 1000-node lap has a first node above its last node, and a plain "first ≤ node ≤ last" check treats every node as outside it. The zone describes the track, not the session, so it belongs on the racing line next to the node count and the pit lane start. The session fields go away.

The check itself has to handle the wrapped case. When first ≤ last, a node is inside if it lies between them. When first > last, a node is inside if it is at or after first, or at or before last. I will rewrite the penalty test to cover both sides of the wrap and the outside case in one race. Three riders each get a pending penalty: one at node 995 (before the line), one at node 15 (after it), and one at node 100. The first two should get 130 s, the leader should keep rank 0, and the third should be marked disqualified both in the session ranks and in its AI flags. The test sets nodeCount and pitLaneFirstNode both to 1000 so that the whole line is main line and node 995 is a real node.

On the finish side, the hooks currently take OnRiderFinished, OnPlayerFinished(raceTime) and SetFinishView(rider). Outside code decides what the player's finish means. I want the standings to do this themselves. When the session's playerRider takes the flag, they show the finish view, set the display timer to 600, and start the end timer by setting sessionEndTime to the race time plus 20 s. That way the hook no longer needs a rider, and it only tells the view to switch. The per-rider finished callback has no remaining use, so I will drop the expectation on it from the lapped-rider test. Nothing else in that test changes.

The old player test used 26 riders and rider 25 as the implied player. I will make it explicit: two riders, with rider 1 as the player via playerRider. Rider 0 crosses and wins first. At that point no finish view should have been requested, and sessionEndTime should still be kNoSessionEnd. A non-player finishing must not start the timer. Then the player finishes. Exactly one finish view should have been requested, the display timer should be 600, and sessionEndTime should be 80, which is 20 s after the player's flag.

The subtle part is the last check. Once the player is in, every rider has finished, and the old logic would probably set sessionOver at once. The finish would then never be shown. The race should end at the end timer at the earliest, so sessionOver must stay 0 until that time passes, even with everyone in. I still need to check where sessionOver is set for a race so that the "all finished" condition also waits for the timer whenever one is running.

Other callers still need a look. Any code that filled in the session's penalty nodes should now fill in the line's finish zone instead. Implementers of the old player-finished and rider-finished hooks need to move. SetHooks taking a reference means the null case disappears, so setups that passed null need a hooks object. The recording hooks in the tests now count finish views instead of listing riders.